When a patient's age falls outside the ages a body-fat formula was derived on, neither the printed body-composition report nor the sessions table tells the user. The report should print a note under the results, and the sessions table should mark the formula and explain in a tooltip, so readers don't over-trust an estimate that may not apply.

The function that builds the localized "formula X was derived on ages min–max: this patient is N" note currently lives in the stores namespace, next to the change bands and session input helpers. The report painter needs it to print a note under the results, and the sessions table model needs it for a warning mark and a tooltip. Both are presentation code and the painter already uses the export report values, so I'm moving the function into menvo::exports beside changeMark and formatReportDate. That is a better fit than making the model and painter reach into stores for a piece of text.

The body stays the same. ageOutsideValidity decides whether there is a note, and sexFromKey gets an empty string when sex is missing. The whole age is floored, and min and max are formatted with the report language's QLocale. A result that is not empty means "outside". The report values file now has to include formula_validity.h and translator.h. The stores file drops the definition and its QLocale include, and its header drops the declaration. A test should pin down three things: a note for an age below the range, an empty result when the age is inside the range or absent, and an empty result for formulas that publish no ages.